When a parameterized pattern-matcher test fails, GoogleTest's failure message shows the parameter as a raw byte dump. That is unreadable for the engine enum and for the case struct, which holds Chinese text and a vector of reads, so it is hard to tell which engine and which case broke. Failure output should name the engine ("Component" or "StandardLibrary") and the case by its name. The generated test names should stay exactly as they are today.

Today the file names its instantiations through a local helper, EngineName, which maps MatcherEngine to "Component" or "StandardLibrary". Only the name-generator lambdas use it. When an assertion fails, GoogleTest prints the parameter with its own universal printer. It has no printer for MatcherEngine or MatcherCase, so it falls back to printing bytes. The suite names look fine while the failure text stays unhelpful.

The fix is to give GoogleTest PrintTo overloads, which it finds by argument-dependent lookup. That makes placement the subtle part. MatcherEngine is declared outside this file in the global namespace, so its PrintTo has to be global too. Putting it inside the anonymous namespace would hide it from lookup, and I'll leave a comment saying so. MatcherCase is declared in the anonymous namespace, so its PrintTo goes next to it and prints c.name. It should take a const reference, since the struct carries a vector. The sibling test files are making the same change for Row and StartCase, so this matches them.

Once PrintTo exists for the engine, EngineName just duplicates it. I'll drop the helper and have both name generators call ::testing::PrintToString on the engine. The combined suite keeps appending "_" and the case name. The strings stay "Component" and "StandardLibrary", so the test names stay byte-identical and filters or CI references keep working. I'll also check that the engine text is still a valid test-name identifier. To verify, I'll list the tests before and after and compare the names, then force one failure to confirm the message shows the engine and case names rather than bytes.